The windows in the three filter panes (directory, modified date, extension) are supposed to carry names that match their identifiers, such as ID_PANEL5 or ID_CHECKLISTBOX_DATE, so tools and tests can find them by name. Today each name is recovered by comparing IDs back to fixed values, which is easy to get wrong as panes change. Nothing checks it. The names should be reliable and covered by a test.

Right now CreateFilterPane gets only the numeric IDs and works the window names back out of them. The panel name comes from a chain of comparisons against ID_PANEL3 and ID_PANEL4, with anything else falling through to 5. The list name comes from a similar chain over the checklist IDs. Any ID that misses these chains, or any new pane, silently gets the last name in the chain. I would rather the caller state the pane number and kind (3/"DIR", 4/"DATE", 5/"EXT") and have the names formatted from those. I prefer that to adding more ternaries or a lookup table keyed by ID. The rule is simple: panel n holds the list and checkbox of its kind plus refresh button n + 1. I will note that rule beside the function. All three call sites in the frame constructor need the two new leading arguments.

In the layout test I'll use wxWindow::FindWindowByName under the frame and check that names resolve to the expected members. The test covers three of the four kinds of window: ID_CHECKLISTBOX_DATE gives m_pDateFilterList, ID_BITMAPBUTTON5 gives m_pBtnRefreshDate, and ID_PANEL5 gives m_pPanelExtFilter. That spans two panes and the n + 1 button offset, which is the easiest part to get wrong. Each expectation streams the name so a failure says which one broke. The test needs the checklst and panel headers.